The demo web's page dispatcher knows every outside service by heart. It hard-codes the site explorer, the three search engines, the PageRank host and their query parsing next to the generic linking pages and profiled sites. Adding or changing a service means editing this central file, and a service's fake pages live far from the service itself.

I want each service to supply its own demo pages, with the catalog of services deciding which hosts get special answers. Every other host should keep answering as it does today: linking pages, site pages, static files, 404s, and a 400 when the host is empty.

Today `DemoPages::Answer` strips the port from the host and splits the target into a decoded path and a raw query. It then walks a fixed sequence. The site explorer host gets `RenderSiteExplorerPage` using `ParseResultQuery` with "p", "bwm" and "b". A `kEngines` table maps the Google, Yahoo and MSN hosts to their result paths and query and page keys, and `DemoSearch::NamedSite` picks the site to show. The PageRank host renders `RenderPageRankAnswer`. Only after all that come static files, linking pages and site pages. `DemoPages` also owns a mutex-guarded map of built `DemoSite`s, cleared once it reaches `kSitesKept` entries.

The trouble is that knowledge about each outside service sits in the generic demo server. Every new service, or a change to how one pages its results, means touching `kEngines` or adding another `if (host == ...)` block. The result-query parser, which copes with "&" inside a keyphrase by looking for the last stop key, belongs to the engines that need it, not to the dispatcher.

I'll have each `ServiceDescriptor` in `ServiceCatalog::Default()` optionally carry an `addDemoRoutes` hook. `DemoPages` calls each hook once in its constructor to fill a `DemoRoutes` table that maps a host to a writer. At request time I build a `DemoRequest` with host, path and query, and if `routes_.Find(host)` gives a writer, it answers with the request and the world. I considered keeping a data table like `kEngines` and letting services append rows. That only fits the engines, though. The site explorer and PageRank pages have different shapes, so a plain writer callback is the honest interface.

The writers need the site cache, so the cache moves out of `DemoPages` into a `DemoWorld` that both the writers and the remaining fallback code use through `world_.Site(...)`. Its mutex and bounded map have to survive the move, because `Answer` is still documented as safe from several threads. The route table itself is only written in the constructor and only read afterward, so it needs no lock, as long as `Find` stays const and side-effect free.

Edge cases are worth keeping exact. An empty host still returns the 404 body with status 400, before any route lookup. Routed hosts are matched after the port is removed, exactly as the old comparisons did. Routed hosts are checked before static files, which preserves the old order where the service hosts came first. The query is now stored as an owned string in the request, rather than a view into the target, so writers can keep it safely. `ParseFrontPageQuery` now reads that string.

`DemoAnswer` moves to its own header with `Html` and `NotFound` helpers, replacing the local functions here, and it gains a headers field that `DemoWeb` now copies into responses. The service-specific rendering and the query parser probably move into the services' own code. Each descriptor for the site explorer, the engines and PageRank needs its `addDemoRoutes` filled in, and that still needs checking. Tests should pin down that every former host returns the same body for the same target, including paging numbers and keyphrases containing "&". Unknown paths on those hosts should still 404, the empty host should still give 400, and linking and site pages should be unchanged.